Loading the settings file trusts whatever sits at its path. If that path is a link to a device such as /dev/zero, the whole thing is read in, probably forever. A very large file is also read in full. And when a file is not taken, the settings module writes defaults back over it. Instead, a settings file that is not a normal file, or is larger than 1 MiB, should be left unread and untouched. The program should fall back to the default settings and tell the user, in Turkish, which file was skipped and why.

Right now loadSettings opens the path with QFile and calls readAll with no check on what kind of file it is or how big it is. It then splits the decoded text into lines. If the read fails or gives fewer than three lines, it calls setDefaultSettings and saveSettings on the same path. So a link to /dev/zero can hang the start. A huge file with three good lines is accepted whole. Any other failure overwrites what the user had.

I'll send all reads through one small-file reader that reports Missing, Unreadable, NotRegular, TooLarge or Read, and map those onto a FileState. NotRegular and TooLarge become Refused. In that case the module uses defaults but never saves. A Missing or incomplete file can still be written fresh, as before. Refusal also fills a notice: "Ayar dosyası okunmadı, " plus the reader's reason, the path, and "\r\nVarsayılan ayarlar kullanılıyor." Only the first refusal sets the notice, so later lookups of system files can't overwrite it. StartPlan carries the notice out to the message window. The same change adds a SettingsLocation split between the file beside the program, the user's config folder and admin system files, and readFile is reused to check whether the system file forbids association.

The test should try both a device link and a 2 MiB file with valid leading lines, each in a fresh SettingsModule. In both cases SHOULD_ASSOCIATE must come out as the default "ASSOCIATE_IF_REQUIRED=YES", START_UP_FLOW must be empty, and the notice must give the exact reason text and path. After the loop, the large file must still hold its exact bytes, which proves nothing was saved over it. Finally, a normal file must load with an empty notice.